HWP5 documents lose their page numbering and page borders. A section's starting page number is ignored, and so is a new-page-number control at the start of a section. The page border fill is dropped too. Pages should number and frame the way the author set them up.

Today ReadSectionDef stops once it has the page geometry and margins. ReadControl only records kCtrlNewNumber as a skipped "new page number". As a result a section never gets a firstPageNumber or a pageBorder, even though the layout can now restart numbering when the section sets firstPageNumber above zero. I plan to extend the section definition read. After the fixed fields, which are the control id, attributes, column gap, grids, default tab stop and numbering shape, I read the u16 first page number. Then I take the first kTagPageBorderFill child, since it applies to every page. Its fill id indexes docInfo.borderFills, which means the header that defines the doc-info data has to be included. A fill id of 0 or one past the end gives no border. A fill that has no sides and no paint also gives none. Negative offsets clamp to zero.

A new-number control can only stand for the section's first page. The layout numbers at section starts, so a restart in the middle of a section cannot be shown. To tell where the section begins, I store m_sectionFirst at the start of Read. A control met once the model holds more paragraphs than m_sectionFirst stays skipped, and so does a number of 0. A kind other than pages, meaning figures, tables or notes, is skipped under its own label. Tests should check a section start number, a new number in the first paragraph against one later in the section, and that an out-of-range fill id yields no border.